The test for XelMathOppositeXY declares its own local function class just to evaluate a shifted bowl. The shared test helpers already cover values given as closures, so this test is wordier than needed and out of step with the others. It should use the shared helper instead.

The test OppositeMaximizesByMinimizingWithTheOppositeLimit defines a local struct Bowl deriving from XelMathFunctionXY. It overrides IsA and the point Eval, and pulls in the other Eval overloads with a using declaration. The shared helper FnXY is being trimmed to a value closure plus optional exact first derivatives. It gets a one-argument explicit constructor, offers only option 2 and only when fx is present, and leaves everything else to the base defaults. That makes it behave like the local struct: a value-only function with base-class defaults. So I can write the bowl as a const FnXY built from the XY closure, the same way other tests build their functions.

The formula (x − 0.3)² + (y + 0.2)² stays identical. The test still hands a pointer to XelMathOppositeXY with the −1 limit, so its expectations should not move. One difference: IsA now returns "FnXY" instead of "Bowl". I should check that nothing in this test depends on that name.